The Linux implementation of the Windows services, and the wasm page's small copy of them, still provide fixed global memory through GlobalAlloc and GlobalFree. The header also declares other pieces: WriteFile, SetFilePointer, lstrcpyA, lstrcatA and their constants. Nothing appears to call these now. The decoder's work buffer, the last known user of GlobalAlloc, probably no longer needs it. Unused services keep a second live-block set, a second mutex and tests that must be maintained. I want the fixed global memory and the other unused entry points gone, so the library offers only what the plug-ins and host actually use.

The memory file now does two jobs. Movable local memory hands out a handle that points to a MovableBlock record kept in liveBlocks under localMutex. Fixed global memory hands out the data address itself, tracked in liveGlobals under globalMutex. That lets GlobalFree answer an unknown or already-freed pointer with ERROR_INVALID_HANDLE. GlobalAlloc refuses the movable flag, refuses sizes above kLargestBlock, and rounds a 0-byte request up to one byte so the block still has its own address. The wasm page has its own lighter GlobalAlloc over malloc and calloc, and its header comment says the decoder's work buffer is what uses it.

I'm removing fixed global memory because, as far as I can tell, no caller is left. I still need to search the plug-ins and host for any remaining GlobalAlloc, GlobalFree or HGLOBAL before I'm sure. The alternative would be to keep the functions in case they're needed later, but that isn't free. It keeps a second set and mutex, it keeps CountMemoryBlocks returning two counts through out-parameters, and it keeps a test for behaviour nobody depends on. With only liveBlocks left, CountMemoryBlocks can simply return a size_t under localMutex. Its callers, probably leak checks in the tests, have to move to the new signature; I need to find them and update each one.

The same cleanup applies to the header. GMEM_FIXED, GMEM_ZEROINIT, HGLOBAL and kGlobalMoveable go along with the functions. I'll also check the other declarations and drop the ones with no users: WriteFile and SetFilePointer with FILE_BEGIN, FILE_CURRENT, FILE_END and INVALID_SET_FILE_POINTER, plus lstrcpyA, lstrcatA, CALLBACK, WORD, LONG and LONG_PTR. Dropping WriteFile means the file layer's FindFileForTransfer only ever reads, so it becomes FindFileForReading and checks canRead alone. The comment in CreateFileA should then say only ReadFile and the mappings check the handle's access. Moving IsReadOnlyFile into the winsvc namespace looks like it is meant for a user in another file; that move needs its declaration wherever that caller lives.

The file's comments should match the result. The top comment in the memory file should speak only of movable local memory and a single set. The header's summary should stop listing fixed global memory. The wasm page's comment should say only the read-access test is left, and it no longer needs cstdlib. I want to keep the local-memory behaviour exactly as it is: the FindBlock lookup, LocalSize, and the bounds checks against kLargestBlock.

For tests, the GlobalMemory.FixedBlocks case goes, and so does the GlobalAlloc check inside RefusesWhatItCannotGive. That test should still assert that LocalAlloc refuses SIZE_MAX, SIZE_MAX / 2 + 1 and PTRDIFF_MAX. Any test that uses CountMemoryBlocks to check for leaks should still see the movable count return to its starting value after each block is freed. Finally, the build should confirm that nothing anywhere still refers to a removed name.